Feed content can name images at any address, and today those images load from any host. That includes a home router's admin page, a printer on loopback or a cloud metadata address, so opening a headline makes requests into the reader's own network. Images should load only from public hosts. The exception is a feed that itself comes from a home or local server, which should still show its own images. The page's content policy should also allow exactly the image origins that remain, not every web address.

Right now `sanitizeHtml(html, base)` handles an `Attr::Picture` value in `checkedValue` by calling `resolveUrl(base, raw, UrlSchemes::Web)`. Any http or https address is kept whatever its host: a private IPv4 literal, `[::1]`, a numeric form like `0x7f000001`, a protocol-relative link-local address, `localhost.` with a trailing dot, or a relative path resolved against a base on a private host. The headline page then shows the result, and its content policy probably cannot narrow image loading any further.

I want the sanitiser to decide, because it already resolves each image address. It can reject non-public hosts on the resolved address, so every numeric and dotted spelling is judged after normalisation. A content policy alone cannot express "public hosts only". Filtering in the page model afterwards would mean parsing the HTML a second time. So I'm adding a host mode argument, plus an optional set that gathers the origin of each image kept, and I'm passing `images_` and `imageOrigins_` through the `Writer`. The page model can turn that set into the policy's image sources. It uses 'none' when the set is empty and allows all web addresses when the channel's own URL is local. Origins holding brackets or quoting characters, such as IPv6 ones, get left out of the policy, so those images stay blocked. The public-host check probably lives in a shared public-address helper; I still need to look at how it treats each numeric form.

The test should feed a private base plus a mix of private, loopback, hexadecimal, link-local, dotted-localhost and relative images. It should confirm that only the public ones keep `src`, that other attributes like `alt` survive, and that the collected origins keep their ports. A second case in any-host mode should show a relative image resolved against the local base and a hexadecimal host written as `127.0.0.1`, with both origins collected.